A pack can write its image or its BPS patch into the very folder it packs, replacing a .bin or drovak.toml it reads. Pack can also quietly replace an unrelated existing file. Writing inside the folder should be refused outright, and overwriting other data should need --yes.

Today WritePack takes only the plan and outPath. If the file exists, it replaces it, keeping NAME.bak, and refuses only when the out path is the base and the base changed since it was read. Nothing checks whether outPath or the patch path lies inside the packed folder. Any other existing file with different bytes is simply overwritten. I'll add RefuseOutputInside(dir, outPath), built on LiesInside, and throw a RefusedError that no answer can lift. The CLI calls it for both OUT and --bps before planning, and WritePack calls it again itself so that other callers are covered too. WritePack gains a replaceOther parameter. When the target is not the base and holds other bytes, it throws the new OtherContentError, a RefusedError subclass, unless replaceOther is set. That gives the CLI a distinct type to map onto "ask again with --yes".

When the file is missing, the write passes keepOtherContent unless replaceOther is set, so that a file appearing in the meantime is not clobbered. Identical bytes still count as no write. Callers of WritePack need updating. Tests should pin down a few cases: an out path inside the folder is refused even with --yes; a patch path inside the folder is refused; an unrelated existing file is refused without replaceOther and replaced with it; the base itself is still accepted.